Scrolling the mouse wheel over an editable list box, one you can type into, silently switches it to another entry, and that acts on the new entry. Pick-only lists already ignore the wheel. Editable lists should behave the same way and change only when the user picks or types.

In createListBox, an editable box gets an editingFilter on both the box and its lineEdit(). Only in the else branch, the pick-only case, does the box get a WheelBlocker as an event filter. So an editable box has nothing stopping the wheel. As it passes over the box, QComboBox moves to the next entry and emits its change, and that acts on the entry just as a deliberate pick would.

The fix is to install the WheelBlocker on every box, whatever its kind. I install it on the box itself and not on the line edit. Over an editable list, a wheel event that the line edit does not accept probably propagates up to the combo box, so a filter on the box still catches it. The comment on WheelBlocker needs to say this. I should check that editingFilter does not itself consume or react to wheel events first, since filters on the box run in reverse install order. A test should scroll the wheel over both an editable and a pick-only box, aiming at the line edit in the editable one. It should assert that currentIndex is unchanged and that the typed property is still false.